Several help-overlay tests repeat the same four pointer steps to bring up the tip on the frequency control. Each rests at (10, 10) for four ticks, then moves to (120, 270) and waits seven ticks. The copies sit in the click-hides, inactive-window, user-file override, refused-file and per-scale drawing tests. That makes them longer than they need to be and easy to let drift apart if the coordinates or tick counts ever change. I want that setup defined once in the fixture so each test reads as "get the frequency tip up, then check X".

Right now HelpFixture gives tests open, moveTo, ticks and tipShown. Five tests each spell out the same sequence: moveTo({10,10}), ticks(4), moveTo({120,270}), ticks(7). The first rest outside every area resets the hover state. The second rest covers the seven ticks the tip needs on "frequency". After that the tests assert tipShown(), or check tip.title against "Frequency" or "Cut-off" and the description text. The duplication has no purpose beyond reaching that state, so it belongs in the fixture.

I'll add a protected member next to tipShown, with a one-line comment saying it rests outside every area and then on "frequency" for seven ticks. I'll use it in ClickHidesUntilThePointerMovesOn, InactiveWindowHidesTheTip, UserFileOverridesAndBlindTips, RefusedUserFileShowsTheBoxAndHelpStillWorks and inside the scale loop of TipDrawnAtEachScale. TipAppearsOnTheSeventhTickAndMovesAtOnce is about the tick count itself, so it probably keeps its explicit steps where the timing is visible. A free function would need the fixture's inputs and overlay passed in. A member fits better with how moveTo and ticks already work. The name has to describe the destination, because the tests that depend on a specific tip title rely on it landing on frequency. The body must run exactly the four steps the tests run today, in the same order and with the same counts. Before relying on it, I need to check that it really drives moveTo and ticks and doesn't end up calling itself.

The assertions that follow each call stay as they are, so they now check the helper. The ASSERT_TRUE(tipShown()) calls and the "Frequency" title check would catch a helper that stops short of the seven ticks or lands elsewhere. A helper that recursed would never return, so running the suite once after the swap is the real check. In the per-scale loop, the helper runs after each open(s), so every scale gets a fresh rest.